The set-up sheet works only against a connected KEL 7: every value-entry dialog it opens writes straight to the instrument on the bus. We want to be able to edit a set-up file offline, away from any instrument, using the same sheet, pages and editors. Editors have to write into whichever set-up stands behind the sheet. The editors that measure on the instrument, the adjustment and the shunt, cannot work without a bus and should simply not be offered then. Online behaviour must stay exactly as it is today.

Today SetupSheet declares five pure virtual factories: MakeChoice, MakeNumber, MakeText, MakeAdjustment and MakeShunt. The live source overrides all five, and each builds an entry on its ModbusMaster and the copy's address. The entries hold a ModbusMaster& and call WriteSetupFloat directly. Because of that, a second source such as a set-up file would have to repeat all five factories. Worse, it would have nothing the entries could write through, since they only know a bus.

The entries now write through a ValueTarget, and they can be built either over a bus and address or over any target. With that in place, the factories no longer need to be virtual. I am moving them into SetupSheet as plain members. They build the choice, number and text entries on Target(). For the editors, each source supplies only Bus() and a new pure virtual Target(). I prefer this over keeping five overrides per source because the only real difference between sources is where the value lands. Keeping the overrides would invite the live and offline editors to drift apart. MakeAdjustment and MakeShunt still need the bus, because they measure on the instrument. They return null when Bus() is null, which already matches the existing contract that a factory may return null when the source has no such editor. The sheet's pages need to be checked for how they handle that null. I am also widening the Bus() comment, since the calibration page measures on it as well.

For the live source, Target() returns a BusValueTarget held in a unique_ptr and made lazily for the copy's address. There is no need to build one for a sheet that never edits. The reference it returns must stay valid as long as the source lives, and the entries hold a ValueTarget& to it, so it must not be recreated once it exists. The live entries could still use the bus constructor, but routing them through Target() keeps a single path.

Tests should cover several things. An offline source, with null Bus(), gets null from MakeAdjustment and MakeShunt and non-null choice, number and text entries that write to its target. On the live source, repeated Target() calls return the same object. A choice with a selector writes the selector first and then the value through the target, and it refuses the value write if the selector write fails.